Write values typed in by users are refused as "not a number" when they carry harmless extras. Examples are a leading or trailing space or tab, a pasted line ending, or a leading plus sign such as "+5" or " +1.5". This trips people who paste numbers or type them as they would write them elsewhere. Such values should encode exactly as the bare number would, for integers in either radix (hex prefix included) and for reals. Anything genuinely malformed, such as "+-5", a lone "+", blanks only, or blanks between digits, must still be refused.

Today `EncodeWriteValue` hands `valueText` straight to the type-specific parsers. `ParseInteger` accepts only an optional minus in radix 10, then an optional "0x"/"0X" where `hexPrefix` allows, then digits to the end. `RealValue` hands the text to a locale-independent conversion that must consume all of it. So a leading blank, a trailing newline or a "+" leaves characters unconsumed and the result is `NotANumber`. Nothing is wrong with the numbers themselves. The parsers are simply strict about the surrounding text.

I trim blanks once, at the top of `EncodeWriteValue`, using space, tab, CR and LF only. That covers every type in one place and leaves the parsers strict internally, so "1 2" still fails. In `ParseInteger` I accept a "+" only where a minus isn't taken, so "+-5" fails: after the plus, "-5" is not digits. The plus is stripped before the hex prefix check, so "+0x12" works in radix 16. In `RealValue` I strip a leading "+" only when something follows it and that something is not another sign. The conversion underneath might accept a sign itself, so "+-5" or "++5" could otherwise slip through. A lone "+" is left alone so it still reaches the parse and fails. I'm guarding against a double sign rather than relying on the library's behaviour.

The header comment on `ParseInteger` needs the plus sign added. The tests should pin down that " 12 ", "+5", "\t+0x12" in radix 16 and " +1.5" encode like their bare forms, with REAL32 bytes checked. They should also check that "1 2", "+-5" for integer and real, a lone "+" and blanks only all stay `NotANumber`. The existing hex-prefix test can absorb these cases under a broader name.